The erosion undo/redo test builds its two erosion settings by declaring mutable defaults and then assigning fields one at a time. That reads poorly and leaves the hydraulic case relying on the default method. Each setting should be a const value whose method and key parameter are visible at the declaration.

Right now the test declares `thermal` and `hydraulic` as default `Erosion::Settings`. It then sets `thermal.method` to `Thermal`, `thermal.thermal.talusAngle` to 15 and `hydraulic.hydraulic.droplets` to 2000. `hydraulic.method` is never set, so it relies on the default probably being `Hydraulic`. Both objects stay mutable even though the `expected` lambda only takes them by const reference. I want each one built in a single const brace-initializer: `{Method::Thermal, {}, {15.0f}}` and `{Method::Hydraulic, {2000}}`. That names the method explicitly in both cases.

This works only if `Settings` is an aggregate ordered method, hydraulic, thermal. It also needs `talusAngle` and `droplets` to be the first members of their sub-structs. I still need to check that against the header, and I'll add short comments so the bare numbers stay readable. The values and the test's assertions don't change, so the undo and redo heights should still match what each setting produces.